make_temp_file and backup_name hand back names that the caller has to free. Callers keep these names until the program ends anyway, so the ownership rule serves no purpose. It also makes every caller either leak the name or track it. The names should stay valid for the whole run, and callers should never free them.

Right now make_temp_file and backup_name each return a checked_alloc copy through heap_copy, and the header says the caller owns it. In practice the names are used until exit. So each caller either leaks the copy or has to keep it and free it, and the tests call free on every name. I want the file to keep these strings itself. A static vector of unique_ptr<char[]> can hold each copy, and the function returns the raw pointer. The memory is then released with the other statics at exit and is never reported as left behind. I considered returning std::string, but that changes the char* signature and every caller. I also considered a single static buffer, but that would break callers that hold two names at once, such as the backup test.

The vector may reallocate, but it only moves the unique_ptrs, so the char arrays they point to stay where they are and pointers already handed out remain valid. The copy has to include the terminating null, which memcpy of size+1 covers. Both header comments need to say the name is not to be freed, and the tests must drop their free calls. A test should check that several names taken in turn stay readable and distinct, as the existing ones already do.